Opening a file on the mount and reading only its first few kilobytes, as a file-type sniffer or `head -c 4096` does, currently makes the remote fetch a whole megabyte, because partial contents are fetched in 1 MiB aligned blocks. Over a slow link this makes browsing a folder of large files feel sluggish, and it wastes bandwidth on bytes nobody reads. The fetch granularity should match the kernel's own readahead for a FUSE file, so a small first read costs little. Sequential reads should still come through as large requests. The partial-contents tests must keep passing under the new granularity.

Right now SparseContents fetches in aligned blocks of kBlockSize, which is 1 << 20. The first block is always requested when a file is opened, so a type sniffer that reads a few bytes and closes still pays for a full megabyte. I want a block to be the kernel's readahead size for a FUSE file, 128 << 10. Any sequential reader that goes beyond the first block has its requests made large by readahead, which joins neighbouring blocks, so a small block costs little there. For the small probe reads that are most of what people do while browsing, it cuts the work by a factor of eight.

I am not adding any new mechanism for this, such as a separate small first fetch followed by large blocks after it. A single block size keeps the alignment rules, the cached-range bookkeeping and the restart persistence all working in one unit. A two-tier scheme would also create mixed-size ranges on disk that would then have to be reconciled. I only change the constant. A comment next to it will say why 128 KiB was chosen, so nobody later "fixes" it back to a megabyte.

The PartialContentsTest cases in the test file are where the old value is baked in. They use a local kMiB = 1 << 20 both as a size and as the block unit, and they assert the exact ranges asked for, such as {0, kMiB} and {2 * kMiB, kMiB}. Those assertions are really about blocks. With the smaller block they would fail, or worse, a read "in the middle" of a 5.5 MiB file would be checked against ranges that no longer correspond to any block. I am adding kBlock = SparseContents::kBlockSize next to kMiB in the test file. AReadFetchesOnlyTheAlignedBlocksItNeeds and FetchedRangesSurviveARestart will then size their files and state their expected ranges in kBlock units, so they follow the real constant instead of repeating it. kMiB stays, because other tests, probably the eviction ones, use it as a plain byte amount and not as a block.

I need to get the edge cases right in block terms. A read of 4096 bytes at offset 0 must still ask only for {0, kBlock}, which is the point of the change. A 10-byte read at kBlock - 5 straddles two blocks and must ask for both. In a file of size 5 * kBlock + kBlock / 2, a read at the end, or running past the end, must ask for block 5 as {5 * kBlock, kBlock}. That holds even though the tail is only half a block, so the request length stays a full block and the server clamps it. A read at 6 * kBlock is wholly past the end and must ask for nothing beyond the first block fetched at open. In the restart test, a 20-byte read at 2 * kBlock + 10 must leave block 2 cached and block 1 uncached. After a remount, reading block 2 and the head of the file must ask for nothing, and reading at 3 * kBlock must ask for exactly {3 * kBlock, kBlock}.

Beyond this test file, other places may have assumed a megabyte block, such as eviction limits, readahead hints or buffer sizes in the mount layer. I still need to look at those, since the constant might have been used there as a byte count. EvictionKeepsTheLimitButNeverWhatIsOpenOrUnsent deserves a check in particular, because its sizes may be stated in kMiB.

What the tests should fix in place is the unit, not the number. Range expectations are written in terms of kBlockSize, so the suite checks alignment and which blocks get fetched, whatever size the block is. The "head -c 4096" case shows that a small first read costs one block, and one block only.